The block comment above TrayInWindow is ragged: one line breaks early after "the window", so the paragraph reads unevenly next to the rest of the file. I want it refilled to a consistent width without changing a word. TrayHookRecord, which has no comment, should get a short one.

The comment before TrayInWindow explains the ordering: the window record goes first, then its hook and icon, and the hide is queued right behind the minimize. The text is right, but a line breaks short after "the window" and pushes the rest of the sentence onto badly filled lines. I keep every word and refill from "back." onward so each line runs close to the width of the lines above it. I leave the sentences alone, because the wording about the hook finding the window hidden already still matches what the function is meant to do. No code changes.

In the other file, TrayHookRecord gets a two-line note: a hook that finds no record, or finds a record already hooked, is ended again. Before committing, I should check that the function really does this, so the comment doesn't promise more than the code does. Only comments change, so a clean build is all the testing this needs.